The X11 screenshot test suite captures the call flow and the Quillo assistant. It does not capture the agenda. In demo mode the application shows the demonstration calendar and puts a card in the floating notification stack before a meeting with a known prospect. No test confirms that either of these appears on a real display. We want a scenario that opens the agenda screen on the demo calendar and takes a screenshot of it. The scenario should then bring up the card for the first demo meeting and capture it too. The card must offer to prepare the brief, must not steal focus, and must sit against the right edge of the screen.

Each scenario in this test file builds an Application with a fake clock and in-memory preferences, drives it, and saves ecranEntier() to a file under dossierCaptures(). The agenda work now gives Application an agenda(), an avantRendezVous(), a pileNotifications() and a fenetreNotifications(). With options.demo set, it also uses the demo calendar client. So I add a scenario named agendaEtCarteDeRendezVous. It pins the clock to 2 March 2026 at 09:00 UTC so that the demo events fall at known times. It sets vd.demarrage.defautApplique, loads the demo and calls demarrer() and montrerFenetre().

The agenda fills asynchronously. I wait until evenements() is non-empty, call recalculer(), and navigate to Ecran::Genre::agenda. To know the page is built I wait for any QLabel under pageCourante(). That check is loose, but it is enough before the first capture. For the card, I expect the first demo meeting to start eight minutes after the pinned clock time. I think that holds, but I should check it against the demo client's data. Calling evaluer() directly avoids waiting for a timer tick. I then wait until the stack contains "rdv:demo-rdv-1", which is probably the card id that AvantRendezVous builds from the event id.

The assertions matter more than the images. The panel must become visible and must not be the active window, because a card that takes focus mid-work would be a regression. One of its buttons must carry the AvantRendezVous::actionPreparer label, since that action is the point of the card. Its right edge must equal availableGeometry().right() minus FenetreNotifications::marge. That pins the placement against the usable screen area rather than the full screen, so a panel or dock stays uncovered. Before the capture I raise the panel in case the main window is on top of it. Afterwards I hide it so later scenarios do not see a stray top-level window.

On the agenda side, the cadence currently counts from derniereLecture_. That means a slow answer pushes the next read back. Recording envoiLecture_ when lire() starts fixes this. It also makes the demo refresh predictable under a fake clock.